The hostile-picture test for the full-screen window waits for a window named "Reefmere" before pressing Esc. The full-screen window has no name, so that wait can never succeed. The test should find the real full-screen window, wait until it is viewable, and only then send Esc.

Right now the shell loop polls `xwininfo -name Reefmere` up to 300 times, 0.1 s apart, checking for IsViewable. If it never matches, the loop runs out, and the script still sleeps 1 s and sends Escape. So the key may go out before the window is mapped, and the test can fail or flake for the wrong reason. The full-screen window has no name, which is why a name lookup is the wrong handle. What identifies it is geometry: 640x480 at 0,0 under the Xvfb display. I'll list the root's children, take the first id whose line matches 640x480+0+0, then run `xwininfo -id` on it and look for IsViewable.

There are two edge cases. Early in startup no child may match yet, so I guard on a non-empty id before querying it. The window can also exist but not be mapped yet, and the IsViewable check covers that. Inside the C++ string literal, the awk pattern's backslashes and the quotes around $id need escaping. Other picture tests change alongside this one, but they don't touch this logic. The test still pins down two things: Esc must end the program, and a killed wait (-1) means the keyboard was dead.